The connection list only shows raw remote addresses, and double-clicking a row does nothing: the host lookup is done but nothing uses it. Users want host names resolved in the background so the window never stalls, and want a double-click on the remote-host column to open that host's information. Lookups must also shut down cleanly when the program exits.

Right now the main window holds a HostCache and a ConnectionMonitor, but nothing resolves names. OnDoubleClicked pulls the host out of column 0 through HostOfDoubleClickedRow and then discards it, since no dialog exists to receive it. I want lookups to run off the GUI thread. So the window will own a LookupPool of worker threads and a LookupEngine that gets their answers through queued signals. Because the answers arrive as queued signals, all state changes stay on the main thread. Both live in unique_ptrs next to monitor_. The header only forward-declares LookupPool, because its definition lives in a workers header that only the .cpp files need. The platform hands the workers a plain ResolveAddress function pointer rather than a bound member, because a worker may still be running after the platform object is gone.

Other things have to change with this. Construct creates the pending-lookup table before the cache is initialised. RegisterCommands calls a new RegisterHostCommands. Exit stops the pool before the connection records are freed, which probably keeps late answers from touching freed rows. I'll add accessors for the engine, the pool and a const view of the cache so the host commands and dialogs can reach them. Double-clicks count only in column 0, and an invalid index is ignored. A test should check that a double-click outside column 0 does nothing and that Exit stops the workers before the records are freed.